The preview has tests for files whose headers claim enormous images, but none for files whose picture is small and whose metadata is huge. Examples are a JPEG behind thousands of 64 KB APP1 segments, a TIFF with a description of hundreds of megabytes, or a WebP with a giant EXIF chunk. A BMP claiming 2^31 − 1 pixels a side is also untested. We need test files like these so the memory tests can show that a preview never reads such metadata whole. A picture that can be shown must still be shown, and one that cannot must be refused within the memory limit.

The test helper file already builds hostile inputs in memory as QByteArrays, such as JpegClaiming for a JPEG whose frame claims a huge size and almost no data follows. That works for small files. The cases I want now are hundreds of megabytes, which is bigger than the limit the child process is measured against. If the test built them as a QByteArray, its own memory would be the problem. So these writers take a path and stream straight to a QFile, returning false when anything fails. The header gains a QString include for that.

To stream, I'm adding a small WriteRepeated that writes a pattern chunk after chunk until a given total is written, and a Le16 next to the Le32 the file already uses. For the JPEG, one APP1 segment holds the XMP namespace with length 0xFFFF, padded so marker plus payload is exactly 2 + 0xFFFF bytes. I write it `segments` times, either right after SOI or, when `after` is set, just before the EOI marker. I first check that the given JPEG really starts with FF D8 and ends with FF D9, because the splitting relies on those two bytes. The two placements matter: metadata before the frame is what a segment counter has to walk past, while metadata after the scan should never be touched.

The TIFF is a hand-built little-endian file with ten IFD entries. The pixels start right after the header at 8 + 2 + 10·12 + 4, as a single grey strip of 0x80 bytes. The ImageDescription is an ASCII entry whose count is `bytes` and whose data follows the pixels. I write `bytes − 1` filler bytes and a final NUL, so the string is properly terminated and its count is exact. The count and offsets are quint32, which is fine for a few hundred megabytes.

For WebP, I take a real encoded picture and decode it once to learn its size. I move its VP8 or VP8L chunk under a VP8X header with the EXIF flag (0x08) set and the canvas stored as width − 1 and height − 1 in 24 bits. Then I append an EXIF chunk of `bytes`. RIFF chunks are padded to even length, so the written payload is rounded up while the chunk header keeps the true size, and the RIFF size includes the padding. The payload is the Exif marker followed by filler, repeated until it is long enough. The BMP is the simple one: a 154-byte file with a version 5 header of 124 bytes, 24 bits per pixel, claiming width × height, followed by only 16 bytes of data.

I want all of this driven by data, not by special cases in the preview. That is why the helpers reproduce real container layouts rather than odd byte patterns. The preview side is moving to a PreviewBytes result with a refusal reason, replacing the cut-PNG device. The helpers don't depend on that.

The memory test should pin down both status and peak memory for each file, with the peak compared against an idle child. Three JPEG cases cover the segment count. 4000 segments before the frame must be shown. 5800 before it must be refused, because that is more segments than the count reads. 5800 after the picture must be shown. The TIFF and WebP, sized so the WebP reader holding the file once would exceed the limit, must be shown. The BMP claim must be refused. Each file is removed after its run, so the sandbox never holds several hundred-megabyte files at once.